Today the captions and events for the result list's right-click menu live only inside the Windows menu code, as wide strings. The Qt build and any shared logic can't see them, and the event handler table plus its bind and fire functions are copied into both the Win32 and Qt window code. I want one shared definition of the menu's items in UTF-8 and one shared event registry. Then both platforms offer the same menu and dispatch events the same way, and nothing can drift between them.

Right now the Win32 menu file keeps a private menuItems array of wide-string captions paired with WindowEvent values. createResultMenu appends each item with id i + 1, and openResultMenu maps the id TrackPopupMenu returns back through chosen - 1, after checking that it falls between 1 and the size. The handlers array, bindEvent and fireWindowEvent are written out the same way in both the Win32 and Qt window sources. That duplication is what I want to remove. I'll move the handler table and both functions into the shared source file next to controlIndex. I'll move the fireWindowEvent declaration from the Win32-only window_parts header into the shared header, noted as running on the window's thread. I'll also put a resultMenuEntries array of string_view captions and events there, in top-to-bottom order.

The shared captions are UTF-8 string_views, so Win32 has to widen them before AppendMenuW. The project already routes text through GBK, so I'll reuse convertUtf8ToGbk and then convertGbkToWide rather than adding a new direct UTF-8-to-UTF-16 path. That only works if all four captions survive the GBK round trip, which they should as plain Chinese text. The temporary's c_str() is only needed for the length of the AppendMenuW call, so its lifetime is fine. The id mapping and bounds check stay as they are, just against the new array's size. A test should check that picking the nth item fires the nth entry's event, that captions come out as the right wide text, and that fireWindowEvent with no bound handler does nothing.